The hour checks' lag check is too strict with a heavy left turner that crosses its line just after the clearance ending its green has begun. Today such a turner is timed against the first vehicle to cross on the opposing approach's next green, and is reported for falling short of its critical lag. That is wrong when the turner could no longer stop short of its line when the clearance began, because it never chose the lag. The fault should still be reported when the turner could have stopped, and when the opposing approach shared the turner's green.

The lag check pairs a permitted left turner with the next opposing vehicle and faults the pair when the gap is under the turner's critical lag. A turner with pcu 2 has a critical lag of 5 s. Nothing separates a turner that chose to go on into the clearance from one that was carried into it because it could not stop. Such a turner is paired with a vehicle from a green that had not started when it crossed, and a lag fault is reported that no driver decision caused.

The fix goes in the hour checks, probably on the exit path. When a vehicle crosses during a clearance, I look at whether, as that clearance began, it could still have stopped. If it could not, I mark it as committed against every opposing link that is signalised and on red as it crosses, and the lag check skips those pairs. Dropping the lag check for every clearance crossing would be too broad: a turner 50 m back could have stopped, so it did choose the lag. Keying on the signal state alone would also be wrong. An opposing approach that was green with the turner was traffic to give way to all along, so that pairing still counts.

The test should hold timing and geometry fixed and vary only two things: the turner's position at 50 km/h when the clearance begins (250 m against 297 m), and what link 3 shows. The turner crosses at 1.2 s, which is 0.2 s into the clearance. The opposing green comes 3 s later, and its vehicle crosses 4.5 s after the turner, inside the 5 s lag. Three cases follow. 50 m back must report "critical lag 5.0". 3 m back with the opposing approach on red must report nothing. 3 m back with the opposing approach on the same green must report the fault again.